After the channel rows are laid out for a step or a process, only channels in manual power are checked, and only against their own row. While no layer runs, a channel that is still ramping, holding or in CONSTANT keeps driving its output even when the step shown has no row for it. Other outputs also stay powered with nothing on screen to show or stop them. A CONSTANT power can stay above the new film's maximum. A manual-power box can stay ticked after a stop has taken the channel out of manual power, and a power typed or sent remotely then drives a channel the operator no longer controls. While stopped, every powered output should belong to a visible row and stay within its film's maximum.

Today FollowManualPowers walks channels 0 to 7 and skips any whose box is unticked and that has no manual output. Each remaining channel is dropped through DropManualPower when its row is gone, when it has no output, or when its output differs from ChanOutput. Otherwise its power is clamped to gFilm(film).Max_Power, and SendPower runs right away, once per channel clamped. Nothing else is looked at: not CONSTANT, ManRamp or HoldPower channels, not outputs no channel claims, and not a box still ticked for a channel whose phase is no longer ManPower.

The gap is that this runs after every layout, but it only guards manual power. When the run is Stopped or in StopLayer, the rows on screen are the only way the operator can see or stop an output. A channel with no row that keeps running, or a power left on an output, goes unnoticed. The stale ticked box is a race: a stop changes ChanPhase, but the box only catches up on the next refresh. Until then, anything typed or sent through the remote SetManualPower lands on a channel outside manual power.

So I am widening the method and renaming it FollowRowsShown, with the header comment updated to match. Every caller of the old name needs updating too. First, a box that is ticked on a shown row whose channel is not in ManPower gets pressed off through PressWithoutInterlock, as the refresh would do. Then the existing drop-or-clamp runs. Then, only while Stopped or StopLayer, any channel in Constant, ManRamp or HoldPower without a shown row is set to the run's phase, and a shown CONSTANT channel with an output is clamped to its film's maximum. Last, every output 0 to 7 that no shown ManPower or Constant channel claims, and whose power is above 0, is set to 0. All clamps and zeroings only mark a change, and SendPower is called once at the end, instead of sending per clamp.

Edge cases: the method can run before the unit or app exists, so it returns early when gORUN or gApp is null. A row counts as shown only when ch is below FormSize_ and the film is at least 1. A ManRamp or HoldPower channel does not claim its output, so that output goes to 0 while stopped, which I think is intended. The remote SetManualPower also needs to re-tick the box when the channel's phase is not ManPower. The shutter helper should close every channel shutter on leaving manual power, because the step may have moved on since one opened.

Tests should cover these cases. A stopped run laid out for a step with no row for a CONSTANT channel stops that channel and zeroes its output. A CONSTANT power above the new film's maximum is lowered. An output claimed by no shown channel drops to 0. A stale ticked box is cleared. Several changes produce a single SendPower.